Today a sales document and its lines accept amounts of any size. This includes a bill discount, a deposit, a quantity, a unit price, quantity × price, and the document total. A huge number, such as a barcode scanned into the quantity box, gets written even though it is too big to be read back or added up. Such values should be refused before anything is stored, and the user should be told which value was too large.

At the moment the header's save() in this session only refuses a bill discount or deposit that is not a number (NotNumber), or a discount above the total (DiscountOverTotal). The line check refuses bad quantities, prices and discounts, but places no bound on size. A value past what an amount can hold still reaches the database. A sum over the stored lines can even throw MoneyOverflow. I am adding a TooLarge status to both SaveStatus and LineStatus. Each result also gets an AmountLimit::Field field that names the value that was refused, using the shared AmountLimit bound. I prefer this to a separate status for every field, because AmountLimit::message(field) already words the message for each field. The same pattern is used for the product set register's LineOutcome.

The existing messages(SaveStatus) has no way to know the field. So I keep it, giving a plain TooLarge the Total wording, and add messages(const SaveResult&), which names the field. Callers that show save errors probably need to switch to the new overload, and I still need to check them. The edge cases are these. The bill discount is only checked for kind 1. The totals t.total and t.sumTotal are checked inside the transaction. A MoneyOverflow thrown while summing stored lines maps to Total. For lines, the checks are quantity, price and their product, in that order. Tests should pin each of these fields and confirm that nothing is written when TooLarge comes back.